The database and table choice fillers each repeat the same steps: reset the choice, check whether the list request failed, drop a lost connection, report the failure, then fill. Only the request and the message differ. Keep one place for this sequence, so a fix to the failure handling covers both choices. What the user sees, including the two failure messages, must stay the same.

Right now FillDatabaseChoice and FillTableChoice each do the same work. One calls msqlListDBs and the other msqlListTables. Each then calls ResetChoice on the choice, and on a null list calls ForgetLostConnection and shows its own message. Otherwise each hands the list to the anonymous-namespace FillChoice, which adds the first column of each row until AddChoiceItem refuses and then frees the list. I will move the reset and the null check into FillChoice, which takes the failure text as an extra parameter. The two public functions become one-line calls. I pass the text through ShowMessage with a "%s" format so it is never read as a format string. I am not adding a helper that takes the list function as an argument. Passing the result and a message is simpler and keeps the request at the call site.

One subtle point: the list request now runs before the reset, as it did before, because it is evaluated as an argument. The ordering does not change. Other callers of FillChoice, if any, still need a look for the new signature. A test should cover three cases. A failing request leaves the choice empty and shows "Cannot fetch databases" or "Cannot fetch tables". A success fills it from row[0]. A null row[0] is skipped.